The garden summary report values every lot at its master Rate, whatever rate choice the user makes on the report. The stock statement and the year-end stock valuation respect that choice: effective, master, or master falling back to effective. So the garden summary's Value column can disagree with the figures the other stock reports give for the same lots. A garden's value should be worked out the same way the stock valuation values a lot, under the rate choice the user picked, so the reports reconcile.

Today gardenSummaryRows selects i.Rate from Item_Mast and adds Money::product(kg, Rate, 2) into each garden's value. It never looks at r.rateFlag. A user who asks for effective rates still gets master-rate values. A lot with no master rate is valued at zero even when the fallback choice would pick up its effective rate. The stock statement is being moved onto the shared stock valuation helpers, so the garden summary should not keep its own private rule.

I add i.Eff_Srate to the select. I resolve the rate choice once with stockRateOf(r.rateFlag), before the row loop. For each lot I take lotRate of Rate and Eff_Srate under that choice, then lotValue of kg and that rate. That gives kg × rate rounded to 2 decimals half-to-even per lot, then summed per garden, which matches the per-lot rounding the valuation now documents. I am not calling valueStock itself. The summary's kg comes from its own per-lot chest arithmetic, including the consignment variant, and the job here is only to make the rate and rounding the same. The kg derivation stays as it is, so whether it agrees with lotKg's shortage handling probably deserves a later look.

Edge cases: the Flag column is still selected and should still be used as before. A blank or unrecognised rate choice falls to the master-then-effective rule, so a lot with a zero master rate now gains a value. That is a visible change worth a test. Tests should check that each choice (Effective, Master, blank) gives the expected garden totals, and that the totals agree with the stock statement's value for the same lots.